The same name and path checks are written out separately in several places: the backup path rules, the device interface's directory handling and the cpio extractor. Each copy can drift from the others, so a name refused in one place could be let through in another. These checks should live in one place and behave the same everywhere.

BackupPathRules has its own isPlainFileName and isSafeRelativePath. QELDeviceInterface repeats the plain-name test as a local isPlainName. CpioArchiveExtractor has its own safeRelativePath, which skips "." parts and empty parts and returns the normalised remainder, and its own isInside based on canonicalFilePath. I am moving these into a shared SafePath module and pointing every caller at it. I am keeping the BackupPathRules functions as thin forwards so their callers keep working, and updating the header comments to say which SafePath test each one forwards to.

The two relative-path checks differ, and that difference must survive. The backup rule rejects empty, "." and ".." components as well as line breaks. The cpio path normalises instead. So SafePath needs both a strict isSafeRelativePath and a separate normalisedRelativePath. The extractor today walks up to the nearest existing folder before calling isInside. If that walk moves into SafePath::isInside, a plain call on the parent can replace it. This still needs checking. Tests should confirm that each forward gives the same answer as the old code for "..", "a//b", a leading "/", NUL and "\n".